Internet radio in the panel is half wired up and untested end to end. A station's ICY titles never reach the window title or the MPRIS metadata. A station whose source drops ends silently, where the user should be told once. While a station is still connecting, the desktop sees the player as failed, although it will play once connected. We want stations from a .pls, from OpenUri or from the history to play under their names. Their titles should follow what the station announces, and Stop or the next entry should cancel a pending connection quietly. All of this needs tests against a real local Icecast server.

Today the platform layer opens a connected stream with FPlayer->OpenStream(std::move(stream), TMP3Player::kOwned). The address is never passed, so the player cannot report the station's URL as its FileName. In MP3Player1EndPlay the end message is a hard-coded empty string. That means a live stream that loses its source ends without the one report the comment there promises. The player's OnTitleChange is never hooked up either, so a station's new title never reaches the form or the MPRIS service. TMprisService::Failed treats "play state not stopped but player stopped" as failure. During an asynchronous connect that is exactly the state we are in, so the desktop would wrongly see an error.

The fix is mostly wiring through the player's existing pieces rather than building new ones. ConnectReady should pass FConnectAddress through OpenStream, and EndPlay should take FPlayer->EndMessage(). The constructor should bind OnTitleChange to a MP3Player1TitleChange handler, and the destructor should clear it next to OnEndPlay, so a late callback cannot reach a half-destroyed platform. Failed gains a !FForm.Connecting() term. I prefer that over faking a playing status during the connect: the player truly is stopped then, and only the "is this a failure" question changes. It probably needs a check that PlaybackStatus still says Playing while connecting, which the test asserts.

The real risk is in the tests, so I want them against a real server, not a mock. A test::IcecastServer helper starts icecast2 on 127.0.0.1 with an ffmpeg source, sets titles through the admin interface with curl, and can kill the source. Where any of those tools is missing the fixture skips. MprisRadioTest derives from MprisTest, calls its SetUp, and returns early if that skipped. Because connecting is asynchronous, the tests need an Until helper that pumps the Qt event loop inside test::PollUntil.

The first test pins down the .pls path. Right after the drop, Connecting() is true and the title reads "[PLAY]接続中… Loopback FM", without waiting for the network. Once playing, the title combines the .pls title with the station name. playerctl shows the title and xesam:url, and CanSeek is false. The history keeps the .pls itself, not the stream URL. A title with non-ASCII characters has to reach the form, playerctl, and a D-Bus monitor's signal log. Position must advance while LengthMicroseconds stays 0. Killing the source must return the title to "*** PLUMO ***" with status Stopped and exactly one error naming the URL. That "once" rests on FReportedEntries.

The second test covers OpenUri and cancellation. OpenUri puts the URL in both the playlist and the history, and a pick from the history reconnects. For the hang case I bind a listening socket on an ephemeral loopback port that accepts connections and never answers. That gives a connection that stays pending for as long as I need without any timing tricks. While it is pending, MPRIS must report Playing. Stop (SpeedButton3Click) must clear Connecting() and show "[STOP]" with the address. Clicking entry 1 reconnects, and clicking entry 2 must abandon the pending connection and play two.mp3. No errors may be reported at all, since a cancelled connection should pass without a word.

One edge case is the ordering in the destructor. CancelConnect already runs first, and nulling OnTitleChange before FPlayer.reset() matches how OnEndPlay is handled. I also need to close the silent socket at the end of the test so it does not leak into the remaining runs.